The fir command's help text for --path, --strip and --overwrite is written out on its own. It can drift from fcl-restore, whose same options mean the same thing. Both tools should describe these job options in identical words. Users should not wonder whether the options behave differently.

Right now fir's main spells out the descriptions of --path, --strip and --overwrite as string literals inside the options chain. The fcl-restore host has its own wording for the same job options. Nothing ties the two together, so any edit to one leaves the other stale. I'll move the texts into a shared header, tools/fir/JobOptionTexts.h, as fir::kPathHelp, fir::kStripHelp and fir::kOverwriteHelp. fir then refers to those constants. The fcl-restore side probably needs to switch to the same constants too, and I still need to check where its options are declared. Copying the host's strings into fir would only recreate the drift.

The test should compare what users actually see, not the source. I'll run both tools with --help at a fixed width of 60. For each option I take its description, which is the option's own line plus any continuation lines until a blank or the next option. I join the words with single blanks, so differences in wrapping do not matter. The host's text must be non-empty, so a missing option does not pass as two equal empty strings.